Theme text fields are laid out but never drawn. TTheme::DrawText only computes the placement, and it uses a fixed aspect of 1.0. Text items should now render through the text kit with the field's font, alignment and line spacing. Glyphs need to keep their proportions when the render target is not square.

Right now DrawText calls PlaceText(index, text, 1.0) and throws the result away. A comment there says drawing waits until the renderer exists. The font side now exists: TFont can Bind its kit font and set horizontal and vertical alignment and line spacing. It can also open a block in item-square units with BeginBlock, write with TextOut, and close with EndBlock, which restores depth and the matrix. So DrawText can use the placement. I pass CurrentTargetAspect() instead of 1.0 so the layout matches the real target. When PlaceText returns nothing, for example a missing field or font, I return early.

The subtle part is aspect. The view stretches the item square by the target's aspect, so I wrap the block in a push/pop matrix with a horizontal scale of 1/p->Aspect. That scale is applied to the whole block, which means Left and Width are in the scaled space. Pushing my own matrix keeps the caller's state intact, since EndBlock only pops what BeginBlock pushed. I also need the UGL and URenderer includes.

A test should check that a wide target draws the text without horizontal stretching, and that an absent placement draws nothing.